The keyboard and screen-reader setup for form windows is worked out inside the Qt binding. It decides which controls take focus, their Tab order, and the name and description each one announces. The web build and any other front end can't reuse any of it. They would have to copy the control-access lookup, the sort rules and the naming fallbacks, and the copies would drift. The same set of stops, in the same order, with the same spoken names and descriptions, should come from one place that every binding uses. A learner should hear and move through a window identically on desktop and web.

Today `equip` does everything itself. It walks the window model's records from index 1 and keeps only buttons, check boxes and transparent labels (the `acts` test). It looks up each control's entry in `forms::kControlAccess` by window id and UTF-8 name. For the spoken name it uses the entry's `spoken`, or else the Qt button's text, or else the control name. It collects a `Stop` of (order, top, left, widget). Controls without an entry get order `1 << 20`. It stable-sorts the stops and chains `QWidget::setTabOrder`. None of the choosing needs Qt, only the final steps of setting properties, installing `KeyBridge` and linking tab order. The web binding has no way to get the same list without duplicating the table lookup and the tie-breaking.

So I'll move the choosing into a toolkit-free `focus::stops(block)` in `ui/focus.h`. It returns, already in Tab order, each stop's record index plus its spoken name and description as UTF-8 strings. `equip` then shrinks to a loop over those stops. For each one it fetches `window.control(stop.index)`, skips it if null, and sets the accessible name, description, base-description property and tooltip. It gives transparent labels `Qt::StrongFocus` by checking the record kind at `stop.index`, creates the `KeyBridge`, and links tab order to the previous live widget. Because `previous` only advances on a non-null widget, a missing control doesn't break the chain. The helpers `entryFor` and `acts` and the includes for `form_access.h`, `ui/gbk.h`, `<algorithm>`, `<cstring>` and `<tuple>` go away from this file.

One subtle point is the name fallback. The old code preferred the live Qt button's text when the access table had no `spoken`. The shared routine has no widget, so it has to derive the fallback from the record itself. That is probably the caption, then the name, both converted from GBK. I need to make sure this matches what the Qt button displays, or announced names could change for unlisted buttons. The ordering must also stay exact. Sort by table order, then top, then left. Keep the sort stable, and keep unlisted controls after every listed one.

I could keep the Qt version and write a parallel one for the web side, but that is exactly the drift I want to avoid. I could also have the shared code return widgets through a callback. A plain value list is simpler and testable without a GUI. The same reasoning is driving the neighbouring moves: menu titles become one shared `titlesByWindow`, and the layout arithmetic moves into `ui/layout.h` with thin Qt conversions. The web binding should then call `focus::stops` too. That caller still needs a look.

Tests for `focus::stops` should pin down several things:
- Only acting kinds appear.
- Record 0, the window itself, is never a stop.
- Listed controls come in table order.
- Ties break on top, then left.
- Controls missing from the table follow all listed ones, in position order.
- A table entry's `spoken` and `description` come through verbatim.
- An empty `spoken` falls back to the caption-based name.